Script output has a fixed destination that a host cannot change. VBScript's MsgBox always calls the "Logit" method of the object named "dulp". A host that does not expose that exact object and method loses the output, and so does any host that wants the output somewhere else. The same need applies to other engines, for example Perl's print and warn. I want the host to choose which named item and which method receive a script's output, set once before the engine starts. When the host names nothing, or the item is missing, the output should be dropped quietly. Failures of the host's method should surface as ordinary script errors.

Today CActiveScriptBase is a ComObject over IActiveScript and IActiveScriptParse only. It has no notion of where script output goes, so each engine picks a target by name. The VBScript interpreter's MsgBox is documented as calling "Logit" on "dulp". That ties every engine to one host's object model, which is backwards: the host owns its objects and should tell the engine which method receives output. I will add a small interface for this, IActiveScriptOutput, with one method, SetOutputMethod(itemName, methodName). The base class will implement it and answer it from QueryInterface, and engines will never name a host object themselves.

I am putting it on the base, not in each engine, because the base already owns the named items and their bound dispatch pointers. The base also keeps the thread and state rules. SetOutputMethod refuses a null or empty name with E_INVALIDARG. It answers E_UNEXPECTED from another thread, once the engine has started, or after close. Fixing the target before start means the target cannot change under a running script. The base stores the two names, and a protected CallOutputMethod does the work. It looks up the item with FindNamedItem, so ASCII case is ignored. It returns S_FALSE when no method was named or the item has no bound dispatch, and the text is dropped. Otherwise it resolves the method with GetIDsOfNames, returning DISP_E_UNKNOWNNAME on failure, and invokes it with a single BSTR argument, asking for no result. It passes Invoke's HRESULT through and leaves the EXCEPINFO strings for the caller to free. Holding the raw dispatch pointer is fine, since Close cannot run during the call.

Other pieces have to change with it. The interface table needs a row for the new IID, and the interface header needs the declaration and its documentation. The VBScript interpreter takes an Output callback in place of the hard-coded lookup. MsgBox failures then become script errors through the same path as any method call, and SCRIPT_E_RUNSTOPPED ends the script.

The test should cover several cases. With no method named, the call answers S_FALSE and makes no invoke. An item name in a different case still binds and the method is invoked once with the text. A missing method gives DISP_E_UNKNOWNNAME. An item that was never added answers S_FALSE. Empty or null names give E_INVALIDARG, and setting the method after the engine connects gives E_UNEXPECTED.